A worktree whose folder name ends in a space loses its device lease. The owner is recorded with the trailing space cut off, so it names a folder that does not exist. The next lease pass then drops the lease as abandoned and hands the device to someone else. The owner should be the real folder path.

Today `worktree` runs `git rev-parse --show-toplevel`, passes the output through `trimmed`, and returns nullopt if the result is empty. It then resolves the path with `realpath`, and if that fails it keeps the string as is. `trimmed` strips all surrounding white space, not just the newline git prints, so a folder like "wt-a " comes back as "wt-a". That path does not exist, so `realpath` fails and the shortened string is stored as the lease owner. A later pass sees the owner's folder is missing and frees the device.

I want to strip only the one trailing '\n' that git adds. I'll keep the trimmed check only to reject output that is empty or all blank. Leading white space in a name is a possibility too, and taking the output verbatim covers it. The test helper `addWorktree` needs an optional branch name, because a branch cannot end in a space. The test should create "wt-a " on branch "wt-a" and claim a device from it. It should then check that the stored owner equals the real path, that `check` passes, and that a claim from a second worktree finds no free device, with exit code 75.